When the program starts and cannot connect to the stored database, it always shows the same generic message. It asks the user to change the configuration or check the server, and then opens the database setup. That is wrong when the database is only held by another program or another system user. In that case setting up a new database would replace a connection that works for them. The startup should say what actually went wrong. When the database is in use elsewhere, it should say so and close the program instead of offering setup.

Today FormShow disconnects and calls db.connectFromStore(true). On Refused it shows a fixed text saying the connection failed and suggesting a configuration change. Both Refused and NoStoredConfiguration then fall into m_windows->showManageDB(), followed by a second connect attempt. If that attempt fails, another fixed message ends the program. That text even has a typo ("bazdy"). Neither message names the real cause: a missing file, a database locked by another process, or an unavailable server. The worst case is the lock. Pushing that user into setup invites them to repoint or recreate the database.

I rely on the data module exposing the cause and text of the last connect failure, read through lastConnectCause() and lastConnectMessage(). On Refused, if the cause is ConnectCause::InUse, I show that message with a shared " Program zostanie zamknięty." suffix, call endProgram(0) and return, skipping setup entirely. Otherwise I show the message plus a note that the configuration can now be changed. In the final failure branch, lastConnectMessage() may be empty when there was never a stored configuration. It probably is, since nothing was tried. So I fall back to a plain "not configured" sentence before appending the closing suffix. Tests should pin down three things: the exact text for a missing file followed by the configuration note, a single closing message with no modal setup and exit code 0 when the database is held elsewhere, and the message ending with the closing suffix.